Looking up words in the parser's keyword/operator word table is on the scanner's hot path: it runs for every token. Today each table slot owns its own upper-cased string plus a full-width hash, so the table is large and scattered in memory. The hash also walks every byte of the word. Lookups should get noticeably cheaper without changing any answer: case-insensitive matching, OR-ed flags for words in several lists, and prefixes of comparison and symbol entries must all behave exactly as before. Rebuilding after a list changes must keep working, and the table should not be oversized.

Right now each TEntry in FEntries holds a std::string with the upper-cased word, a std::size_t FNV-1a hash and the flags byte. Probe hashes the whole token, walks the open-addressed table from hash & mask and compares against entry.Word with SameUpper, which first checks the sizes. Every slot therefore carries a whole string object. Most slots are empty because the table is kept at most half full, so a probe touches a lot of memory for very little data, and each stored word is its own heap allocation or inline buffer. The hash loop costs time in proportion to the token's length, on every token.

I want small fixed-size slots. Each slot gets a 32-bit hash, a 32-bit offset and a 16-bit length into one shared upper-cased buffer, FWords, plus the flags byte, so the whole table can stay in the first-level cache. I can't point string_views into the source lists: the table compares against upper-cased text, and the lists keep the user's case. A view would also be bigger than an offset. One concatenated string owned by the table solves both problems. For the hash, FNV-1a over every byte is more than the listed words need. Mixing the length, the first two bytes, the last two bytes and, past four characters, the middle byte, each with its own multiplier, separates them well at constant cost. Each byte still gets the 0xDF mask so that case folding produces equal hashes.

A weaker hash means more collisions. Correctness still rests on the full compare, though. I check the stored Length against the token size before calling SameUpper. SameUpper then takes a raw pointer and only needs to walk Word's length, so its own size check goes away. A 16-bit length cannot hold a longer word. AddWord should simply skip words over 0xFFFF characters, and those words never raise FLongest, so Lookup's FLongest guard answers 0 for them. An empty word hashes to 0 and is harmless. The offset being 32 bits assumes the listed text stays under that total, which is realistic for word lists.

AddWord has to append the upper-cased word to FWords and record the offset and length, and its duplicate check needs the same length-then-compare test. Rebuild must clear FWords alongside FEntries. While I'm there, the slot count in Rebuild is too generous. It reserves word.size() + 1 slots for every word in every list, yet only comparison and symbol-operator lists insert their beginnings. Other lists need one slot per word, so the table shrinks further.

Tests should pin down several things. Case-insensitive hits must still work. Two words with the same length and the same first, last and middle bytes must remain distinct. Prefixes of comparison and symbol entries must still be found, and a word in two lists must get both flags. After a list change and rebuild, stale words must be gone and new ones present. Finally, an over-long token must answer 0.